Some source files no longer match the project's formatter output. Lines run past the column limit, one-line blocks are crammed together, and continuation arguments sit one column off their opening parenthesis. Reformat them so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In the TfrmERSPridaj constructor, the call `column->addWidget(guards_->Build(...), 1)` breaks its argument list across lines. The continued line with `QStringLiteral("gbxKontrolori")` is indented exactly as far as the `QStringLiteral("ToolBar1")` continuation of the `persons_->Build` call, even though `persons_->Build(` is one character longer than `guards_->Build(`. Since the two `Build` calls sit at the same nesting, the guards continuation should line up one column after `guards_->Build(`, the same way the persons one lines up after its `persons_->Build(`. The fix is to remove that one extra space. It changes whitespace only, with no change in behaviour.

The other files changed alongside this one get the same treatment. Over-long lines get wrapped, initializers get rewrapped, a single-line lambda is expanded, and brace bodies in test `if`s are split. I won't hand-tune layouts beyond what the formatter wants, because that would just bring the noise back. No test pins down whitespace. The existing dialog and form tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.